Several test files each define their own private helper that encodes a solid-colour image of a given size as PNG bytes. The copies differ only in fill colour, and one also takes a colour argument. Tests should share one image helper so fixes and extensions happen in one place.

Today this file has its own anonymous-namespace `Png(width, height, colour)`. It fills a `QImage` in `Format_RGB32` with the colour, which defaults to `qRgb(200, 10, 10)`, and saves it as PNG into a `QByteArray` through a `QBuffer`. The run-control, grab-command and download-queue tests each carry a near copy with no colour argument, filling with `Qt::darkGreen` or `Qt::blue` instead. Four copies of the same few lines will drift. I'm moving them into one shared header, `support/TestPictures.h`, next to `TestHttpServer.h`, and including it everywhere instead of keeping a per-file variant.

The shared helper must keep an optional colour argument, because tests here may pass distinct colours to get distinct file contents. Changing the default fill in the other three files should not matter. Those tests probably only check sizes or byte-for-byte round trips of whatever they served, but I'll confirm no assertion depends on the exact fill. The output must also stay deterministic, so that a test comparing `ReadAll(path)` with a freshly generated `Png(...)` still matches.

Once the helpers are gone, the `QImage` and `QBuffer` includes in these files may be unused and need a look. If the header is not header-only, the test build has to pick up its source. The existing tests, run unchanged, are the check.